BrowseCategories::run still blocks its caller until the category picker closes and returns an int response. This is unlike the other procedures, which now open over a calling widget and report their ActionResponse when the form closes. The picker should follow that same non-blocking pattern so callers stay responsive and uniform.

Right now BrowseCategories::run takes a parent and returns an int. With ActionRequest 4 it behaves as a picker that returns when it closes, and ActionResponse 1 leaves the chosen category in the categories buffer. For any other request it puts a window in the main frame that lives on after the call. UpdateMedia, UpdateCategories, SelectAlbum and SelectFileNumber have moved to a void run(caller, FormDone then) shape built on openForm. Browse settings' updateProcedure now also receives a caller and a done callback. So this header has to follow, or callers can't treat the pickers alike.

I'll make it static void run(QWidget *caller = nullptr, FormDone then = {}). The defaults stay because the frame-window case has no caller waiting on a result. The comment should say the picker opens over `caller`, and that `then` gets ActionResponse when it closes.

The implementation probably needs to route through openForm for request 4 and keep showing in the frame otherwise. Every call site that used the int return needs a look. Tests should check that `then` receives 1 and the buffer holds the category after Select, and that an empty `then` is harmless.